A message box whose text is very long grows taller than the screen. A 5,000-character customer name quoted in an error message is enough to do it. The Yes/No or OK buttons then sit below the bottom edge, and the user cannot answer the question at all. The box should always fit within the screen's available height and keep its buttons reachable. When the text is too tall, the whole text should stay readable by scrolling, with not a word cut or altered. Short messages should look exactly as they do now.

Today the shared `MessageBox::show` builds a `QMessageBox` and widens it to its caption through `widenToCaption`. It does nothing about height. The text goes into Qt's `qt_msgbox_label`, which wraps and grows with the text. A message that quotes user data, such as a 5,000-character name, pushes the dialog past the screen's available geometry. The button box ends up off-screen, so a modal question can no longer be answered.

I plan to add a second pass, `fitToScreen`, that runs right after `widenToCaption`. It estimates the height the text takes when wrapped at roughly the width Qt wraps a long message at, capped at half the available width and at 500. It wraps at words and also anywhere, because a run of CJK or one unbroken Latin word has no break points. It then adds the title bar, the grid margins, the spacing and the button box's size hint. If the text fits, the box is left alone, so short messages are unchanged. If not, I hide the label and put a read-only, frameless `QPlainTextEdit` named `messageText` in the label's grid cell. It has a fixed height equal to the space left over and the window colour as its base, so it still reads like a label.

There are alternatives. Truncating the text would change the user's words and lose information. Calling `setDetailedText` hides the content behind a button. Capping the whole dialog's maximum height would still let the label overflow and clip. Swapping in a scrolling field at the label's grid position keeps the icon, the layout and the buttons as Qt arranges them. Giving the field only click focus stops it from taking keyboard focus ahead of the default button. The height estimate is approximate, because font metrics and the widget's own wrapping may differ slightly. That is why the field's height is fixed to the limit rather than derived from the text.

The test should cover three cases: a short text, a long CJK text, and a long single Latin word. For each, it answers the box with No and checks four things. The box scrolls only when expected. The shown text, whether from the field or from `shown->text()`, equals the input exactly. The frame height is no more than the available screen height. The No button's bottom edge lies inside the box.